When a conversion tool's child process finishes, the runner does not notice until its current fixed sleep tick ends. Each step is delayed by up to a full tick, and across many files that adds up. The runner should wake as soon as the child exits, while keeping the same progress and cancel behaviour.

Right now RunAndWait polls exitCode in a loop. Whenever the child is still active it calls ticker.sleep(kTickMilliseconds), and that sleep is a plain std::this_thread::sleep_for. A child that ends just after the check therefore waits out the whole tick. I want a descriptor that becomes readable when the child ends. On Linux, pidfd_open gives exactly that, so the launcher gets a virtual method that calls it through syscall(SYS_pidfd_open, …) and returns -1 for a non-positive pid or on failure. The caller owns and closes the descriptor.

Ticker::sleep takes the fd and polls on it with the tick as the timeout. It falls back to sleep_for when the fd is -1, which covers kernels without pidfd and scripted test launchers. This keeps the tick count and the cancel check exactly as they are; an event loop or waitpid would have replaced them instead. The runner closes the fd with a scope guard, so the RunCancelled throw path closes it too. The test fakes have to override the new signatures, and a real-process test should still return the right exit code.